The HV7131R frame-rate setup still has its own copy of the opening clock step: working out the clock need, capping by bandwidth, choosing the 24/48 MHz sensor clock and capping by that clock. Other sensors share one implementation of this; HV7131R should too, programming exactly the same rates and clocks as today.

Right now Hv7131rSensor::SetFrameRate takes a shift of 1 or 2 from kBridgeScaleMode. It computes the need from the unclamped fps, caps it at kMaxClockNeed and shifts it. It then caps fps by BandwidthCap on the frame, picks the clock with ChooseSensorClock, and caps fps again at ((clock / shift) >> 1) / frame. The frame is 418200 plus 2880 when the extension is present. This is the same sequence Gc0305, Pas202 and PlanDividerClock run, and the two shared helpers are leaving the common file. So I'll call the shared planner with the standard scale-dependent rule, the one the divider-based sensors use. HV7131R does not need a custom rule of the kind Mi0360 and Mo4000 define.

I'll take fps, shift and clock from the returned plan. The rest of the function, which starts n at shift and uses clock, stays unchanged. The shift probably comes back unsigned, so it needs a cast to LONG. One detail has to survive: the need is computed before the bandwidth clamp. Tests should check that fps, clock and shift match the old results in both scale modes, in every clock mode, with and without the extension, and for requests above the bandwidth and clock caps.